On the results tables page, opening a context menu from a grid, or moving to the menu bar, counts as leaving the grid. The edit in progress is treated as finished and the page no longer reports which grid the user works in. Pressing Escape in a cell editor does not cleanly give the edit up. The page also lacks the "?" help button beside its headings. A menu should leave the working grid in place, Escape should cancel an edit, and the help button should sit on the label row.

Today FocusedGrid answers only from whichever grid holds the keyboard focus. FocusChanged probably treats any focus move out of a grid as leaving it. When a QMenu or the menu bar takes the focus, the page loses track of the grid, so the menus that follow the grid and the delegate's idea of "my grid is focused" go wrong. I will keep a heldGrid_ member. It is set when a grid takes the focus and kept while a menu or the menu bar holds it, using the same IsMenuFocus test the thinning page now uses. It is cleared only when another control of this window takes the focus. FocusedGrid then falls back to heldGrid_. The delegate gets a focus test built on FocusedGrid() == grid, so it reads the same answer.

For Escape I connect each delegate's closeEditor to a new EditorClosed(grid, hint). Only a RevertModelCache hint should count as giving the edit up. Other hints go through the existing commit path, which runs on currentChanged. This needs QAbstractItemDelegate in the header for the EndEditHint type.

The sbtnHelpP5_ button lives on pnlLabels_. The headings now also track each grid's moves through the event filter installed on the views. A showEvent override is probably needed so the headings and button get placed once the page first has real geometry, since resizeEvent alone may come too early. Tests should check three things. First, a context menu opened over a grid leaves FocusedGrid on that grid. Second, Escape reverts the cell without committing. Third, moving the focus to another control does give the grid up.